Resizing a shape sometimes misjudges whether anything actually changes size. This matters most for an axis with no extent, such as a level line's height. The check should use the item's real current width and height, so that a resize with nothing to scale leaves no undo step.

Today ResizeShapeCommand::changesSize() first rejects unusable factors through SizeHandleRect::usableFactors. It then decides using m_before.rect: a scale counts only when its factor is not 1 and the absolute extent of that axis of the rect is greater than 1e-12. That rect is a snapshot kept by the command, not the item's own dimension fields. Probably it does not always match the width and height the item really has, for example with a group. So a level line could be judged as having height, or the reverse. I will read the size straight from the item: m_width and m_height of the card via ItemOps::cardItem, or of the group via ItemOps::groupItem. That way the test runs against the same numbers the resize will scale.

One edge case needs care. If the item is neither a card nor a group, the QSizeF stays default-constructed at (-1, -1). Its absolute extent is then 1, so any factor other than 1 counts as a change. I still need to check whether other item kinds can reach this command. A test should pin down two things. A vertical resize of a zero-height line pushes no step. A horizontal resize of the same line does push one.